When a silent update fails because a firmware file named in the configuration is not there, the stderr message still names the .ini file as the unusable one. Scripts and operators then go and fix the wrong file. The message should name the missing firmware file whenever that is the cause.

RunSilentUpdate calls InitFromFile. On failure it prints one stderr line, and that line always names the executable's path with its extension swapped for .ini. InitFromFile can fail for several reasons, though. In two places the failure is a missing firmware file: once directly, after m_updateFile is resolved, and once inside PopulateFirmwareDownloadIDsmapping, when the DeviceInfo UpdateFile entry points at a file that does not exist. In both places only LogInvalidFirmwareFile records what happened, in the install log, so a deployment script reading stderr is sent to the wrong file.

I'll add a member, m_unusableFile, that holds the missing firmware path. It is cleared at the start of InitFromFile so a stale value from an earlier run cannot leak through. It is set right before each missing-file return. RunSilentUpdate falls back to the .ini path when the member is empty. I could instead return a reason code, but that would mean changing every return path, and I only need the path. A test should pin down both cases: a missing firmware file names that file, and any other failure still names the .ini.